Model codes are written as bare numbers in some places and defined separately as named constants in the frame-selection header, so the old-frame controller (160) and the E1 device (1) are named in more than one place. All parts should share one definition of the model codes and families, so they cannot disagree.

The frame header defines its own kModelOldFrame (160) and kModelE1 (1). Elsewhere, identification, the data-collection check and the synoptic form compare against literals such as 160, 161, 209, 225/226 and "model >= kFirstResistiveModel". I am moving these codes, and the grouping of codes into families, into one shared engine header. If the frame header kept its local copies, any file that includes both headers would probably get conflicting definitions, and the values could drift apart. So I delete the local constants, include the shared header, and rewrite the comment so it names kModelOldFrame and kModelE1 instead of restating their values. The code that uses these names should not need to change.

IsModbusModel still lists its codes in a comment. Whether it should be driven by the families as well still needs a look. Tests should check that frame choice for 160, 1 and 0 stays the same, and that everything builds when both headers are included.